Importing a condensed transcript PDF, with several transcript pages printed on one sheet, is refused today. The user gets "The file … is a condensed transcript, with several pages on a sheet. Import the full-size transcript instead." Often the condensed copy is the only one at hand, so this is a dead end. Such a PDF should import instead. Each transcript page should come through under its own page number, with the same number of lines per page and the same line text as the full-size transcript. PDFs with no text, such as scans, should still be refused by name.

Right now PdfTranscriptText first refuses a PDF that has no text at all. It then runs IsSeveralPagesOnSheet over every page and throws if any page qualifies. That check reads a number of up to three digits at the start of each line, ignoring leading blanks, and only counts it if a blank or the end of the line follows. It counts runs that restart at 1 and climb in order. A run counts once it reaches 5, and two such runs on one sheet mean the sheet is condensed. The refusal exists only because the import could not place those lines. What users want is for the import to work, so the refusal has to go.

I am taking out the check, its LeadingNumber helper and the declaration in the header. The header comment then mentions only the scan refusal. I could keep the detector and use it to split sheets, but it is a guess built on numbering that restarts. The real question is whether the text that reaches the line parser already carries each page's lines together, with a usable page marker. That probably depends on word ordering and page-number handling elsewhere, and it still needs a close look. This matters most with four pages on a sheet, where columns must not interleave.

The unit test for IsSeveralPagesOnSheet goes away with it. The refusal assertion becomes a round-trip test. It prints the page_image fixture condensed to PDF, imports it back, and expects the same PageCount and LinesPerPage. Every numbered line must then match the original text found by LineIndexOf using its page and line number. The scan and damaged-file refusals stay as they are.